The analysis run gathers per-station figures and the activity per minute, but not the digipeater paths each station's frames came through. Users want those paths reported, as a table and a graph, with a switch to skip gathering them when not needed, so they can see how stations reach them.

Today, when `stationStatistics` is on, both `runWhileReading` and `runAnalysis` build a `StationStats` from `input.ownCall` alone. `concludeRun` copies its `stations()` and `activity()` into the outcome, and nothing about paths comes out. The statistics pass is probably the natural place to record paths, because it already sees every frame per station. A separate pass over the lines would cost a second read. The plan is to give `StationStats` a second constructor argument, `input.stationPaths`, and to have `concludeRun` copy `stats->paths()` into `RunOutcome::paths`.

Paths depend on the statistics being gathered at all. With `stationStatistics` off, no `StationStats` exists and `paths` stays empty whatever `stationPaths` says. Both construction sites have to pass the flag, or the two run modes will disagree. `analyseFile` needs the new parameter, and the reports need path text, CSV and JSON output. The benchmark should measure what paths add to a run. Tests should pin down that `paths` is empty with the flag off and filled in table order with it on.